The drawing sources are formatted inconsistently, so running the project's code formatter over them produces many unrelated whitespace changes. I want every affected file, including the bar-graph limit drawing in drawLimit, to match the formatter's output exactly, so later diffs show only real changes.

In drawLimit, the vertical branch puts the `else` and its G_FillRect call on two lines. The current formatter style keeps a short `else` statement on the same line when the whole statement fits within the column limit. The `if (p.horizontal)` branch keeps its body on the next line, probably because it would not fit on one line. Other files need the same kind of treatment. Some short if/else bodies get joined onto one line. Braced initializer lists for the look structs and scroller bars get one element per line. Statements that are too long wrap. A short `case` body gets collapsed onto a single line.

None of this changes behaviour. The expressions, arguments and colours stay the same, including `p.lineColor`, the `- 1` offset and the `o.width - s` width. I apply the formatter's output directly rather than hand-editing to some other style, so that a repeat run is idempotent. The thing to pin down is a formatter check in CI. It should report no changes on these files, and the build should still compile cleanly.